The start-direction X field, the pitch, shares the digits-only rule with Y, Z and the rotation limits. So nobody can type a negative pitch, such as -10 to look upward. A negative pitch read back from the simulator is also wrapped into 0–359, which changes what the user wrote. The X field should accept a leading minus and keep negative whole degrees as they are. Y, Z and the rotation limits stay digits-only.

Right now every whole-degrees field uses FilterKind::DigitsOnly. filterKey rejects "-" for it, isAdmittedText allows only digits, and on read-back wholeDegrees folds any negative value into 0–359. That fold is correct for a heading but wrong for a pitch. I'll add a separate kind for the pitch: digits, "-" and backspace. Widening DigitsOnly isn't an option, because the limits and Y/Z should still turn negatives into directions. For typing, the pitch kind should accept 12 codes, compared with 11 for digits-only. For whole text, "-" is allowed only in front. The isAdmittedText comment has to say so.

Many places currently check `keys == DigitsOnly` to mean "this field holds degrees". I'll add an inline holdsDegrees helper next to the enum so the two kinds don't get compared one by one everywhere. In the reader, wholeDegrees and fieldAdjustment need the kind so they skip the wrap for the signed one. Its message should then only say the value was rounded. Validation still needs its own message pointing to the leading minus. Tests should pin the per-code key table, the accepted-code count, the text cases such as "1-" being refused, and a round trip with typed negative pitches. The fuzz alphabet also needs "-" for this kind.